When a page gets shorter mid-capture, the saved image is now cropped to the page's real end instead of the capture failing. The receipt only records the final height, though. Callers and the saved-image message cannot tell that the result is shorter than planned. The receipt should carry the originally planned height when it differs, and that should survive JSON round-trips.

The receipt's JSON encoder writes parts, memoryPlan and xCSS, with the optional ones through JSON::putOptional. The decoder resets xCSS and reads it back only when the key is present and not null. The capture completion path now sets plannedHeightCSS on the receipt only when plan.heightChanged() is true. The saved message appends a note whenever that field is present. The field is optional, so the serialisation has to follow the same optional pattern: write it only when set, and on decode reset it first so a reused receipt doesn't keep a stale value. After that, accept it only when the key is present and not null. A required key would break older receipts.

I'm reusing JSON::requireInt, as xCSS does, so a wrong type still throws. The receipt test should set plannedHeightCSS to 1230 and check that the full round-trip compares equal. It should also assert that the encoded object carries the key with that value.